Playback and live sessions do more work per frame than the world needs. Every tick computes a hit velocity for every car, even when the ball is not simulated or no car is near it. The scenario player rebuilds each caller-moved car's path and calls into the simulation on frames where no tick is due. A settled ball in a world with no cars still steps through every tick. I want these idle and near-idle frames to be cheap. Results must stay the same: the same hits, velocities, scores and kickoffs, and a session must still agree with a run of its recording.

Right now `World::tick` coasts the cars. It then fills `tickVelocities` with one entry per car: a coasting car's own velocity, or for any other car its movement since `tickLocations` times `ticksPerSecond`. After that it calls `noteTickLocations(n)`, and only then returns if there is no simulated ball. So the velocities are worked out even on ticks where nothing reads them. Of those ticks that do fly the ball, only the cars within reach get a hitbox. The velocity is needed just for those cars.

My plan is to compute the velocity on demand, in a `hitVelocity(i)` helper, and to move the ball's flight into its own `flyBall(n)`. That lets me drop the `tickVelocities` member. The order matters. The velocity has to be read against the previous tick's `tickLocations`, so `flyBall` must run before `noteTickLocations(n)`, not after it as the ball code does today. I need to check that nothing else in the flight depends on the locations just noted. A lazy per-car call is simpler than keeping the vector and filling it only when the ball moves, and it never touches the distant cars.

In `simulateTo`, the loop already jumps to `due` when neither the ball nor any car moves. I want it to jump too when there are no cars at all and the ball is in play and settled. Nothing can disturb the ball then, so later ticks would leave the world unchanged. That holds only if the settled branch of the flight has no side effect worth keeping, so I'll confirm it. It must require `ballInPlay()`, because a pending kickoff still has to be counted down tick by tick.

The player's `moveWorld` should be able to ask whether `simulateTo(t)` has any tick to run. To support that I'll pull the floor-with-margin computation out into a static `lastTickBy` and expose `ticksDue(t)`. Sharing one function keeps the player's answer the same as the loop's. When no tick is due, the player can skip building paths and skip restoring `now`. Each moved car's last pose still has to be stored every frame, in a separate field, so the next ticking frame interpolates from the right place. A newly joined car starts from its current pose. `advanceTo` can return early when there are no match events, and `sphereContacts` can skip the per-solid checks for a centre well clear of every surface.

Tests should pin down several things. Hits off a moving, non-coasting car keep the same ball velocity as before. A coasting car placed by a write still uses its own velocity. Frames between ticks leave the moved cars exactly where their caller put them. A car-less world with a settled ball ends each frame unchanged. A kickoff countdown with no cars still fires on the same tick. A frame time whose product with the tick rate rounds just below a whole number still gets its tick, both in `ticksDue` and in `simulateTo`.